The station web service parses the same stored instrument response again for every channel epoch that shares it. Many epochs carry an identical response: the same SAC or FAP text, sensitivity unit, frequency and its unit, and sensitivity. Each one is converted from scratch, which wastes time on large inventories. A response already converted for identical stored values should be reused across readers and threads, within a memory bound. Any doubt raised during conversion must still be reported under each epoch's own key.

Today `convertStored` parses the stored texts and values into a `Response` every time it is asked, and a warning goes to `warn` under the given key. The service already keeps the written Response elements by value (`ResponseTexts`, bounded by `kResponseTextBytes`). The conversion in front of that has no such keeping, so the parse runs once per epoch even when the written text is then found in the other store.

I plan to keep converted responses in a map keyed by the stored values themselves. The key is built from each text's length and its bytes, the unit id, a present/absent flag, and the raw bits of each optional double. Using the raw bits means -0 and 0 produce different keys and can never be confused. Keying by value means an entry can never go stale, whatever the database does, so there is nothing to invalidate. I wrap `warn` to learn whether anything was told, and I keep a result only if nothing was. A doubtful conversion is therefore redone each time and its problem is reported under each key. A result held in the map would otherwise hide the second epoch's warning.

The store is shared across threads behind a mutex, and the conversion itself runs outside the lock. Memory is estimated from capacities, and when the next entry would pass the bound the whole map is cleared, which keeps it simple and bounded. An entry larger than the whole bound is never kept. Readings must hold both stores together, so `readOptions` gets a `conversions` pointer. Tests should check three things: kept results equal fresh ones across differing units, frequency units and FAP tables; doubts are told under both keys; and `held()` stays within the bound.